The switch toggle looks wrong in its off state on some styles and colour schemes. With dark themes in particular, the track and knob can almost disappear into the background, and the dark outline around the knob looks heavy or out of place. The off switch should stay clearly visible, with a readable outline and a distinct knob, on both light and dark palettes. It should still follow the active style's colours, so it fits in whatever theme the user runs. The on state should look as it does now.

In paintEvent the off state takes its colours from palette roles that vary a lot between styles. The track is filled with QPalette::Mid and outlined with QPalette::Dark. The knob uses QPalette::Button lightened by 115, and every knob gets a thin QPalette::Shadow pen. On dark palettes these roles tend to sit close to the window colour, or invert oddly. Mid, Dark and a lightened Button can then blend into the background, and the Shadow ring gives a dark halo. The trouble is that I depend on roles whose contrast against Window is not guaranteed.

What the palette does guarantee is that WindowText contrasts with Window. So I derive the off colours by interpolating from Window toward WindowText with a small local lambda that mixes RGB components in float. A 0.12 share fills the track, 0.45 draws the outline and 0.6 colours the knob. That keeps a visible contrast ladder in both light and dark schemes, and it still comes from the style. I drop the knob's Shadow pen in favour of no pen, since the knob now contrasts with the track on its own. The on state keeps Highlight, Highlight darker by 125 and HighlightedText, and the disabled opacity stays at 0.45. The hover and press lightening by 110 also stays, though on a light-theme knob that is already mid-grey it changes little.

The lambda drops alpha, so the results are opaque. That is fine for a painted control. A test could render the widget with a dark and a light palette and check that the off-track fill and the knob differ measurably from the window colour.